Opening the input currently does too much in one step: it also resumes the output file, reports the open failure, reads the input's size and prints the "Reading... Hit ESC to break" banner. The main flow therefore cannot put its own work between opening the input and starting to read, such as preparing or flushing the output, or deciding when the banner appears. Opening, resuming and sizing should be separate stages the caller can order. The existing behaviour and exit status on an open failure must stay the same.

Today OpenInput calls CreateFileA, saves GetLastError into a local, and then, if output is enabled and resume mode is on, calls ResumeOutput with ResumeSectorSize(). Only after that does it fail through FailToOpen on an invalid handle. It then reads the size with FileSizeOrZero, prints the size if it is non-zero, and prints the reading banner. So resuming the output is hidden inside opening the input, and the reading banner comes out of a function whose name says nothing about it. Whoever drives the run cannot slot anything in between.

I'll reduce OpenInput to opening the input and recording what later steps need: the open error and the input's sector size, kept in Run.InputSector. I'll rename ResumeSectorSize to SectorOfInput, since it now describes the input rather than its one use. The failure check and sizing go into a second function. The caller then resumes the output with Run.InputSector between the two and prints the banner itself. One subtlety: the open error has to be captured straight after CreateFileA, before SectorOfInput's geometry query can overwrite the last error. That is why it goes into a file-level OpenError and is not read again later. The sector query still runs on an invalid handle. There it should fall back to 512, as the comment says for inputs without geometry, so resume keeps working before the failure is reported, just as it does now. I'll also replace the bare exit code 2 with the named kExitCannotOpen.

The caller needs updating to call both stages in the right order and to take over the resume and banner. Tests should check four things. An open failure still reports the original error code and exits with the cannot-open status. A resumed copy on a disk with larger sectors is still rounded to that sector. The banner appears once. Resume still happens when the input cannot be opened.